The close button in the title strip above a hosted band looks wrong. It is meant to show a small cross on the same face colour as the title strip. Instead it depends on a symbol font carrying the right glyph at the right size and on toolbar text layout, and its background does not reliably match the strip around it. I want a plain, centred cross that follows the system text colour and nudges when pressed, on a background that matches the title area, so the frame reads as one piece. It should look the same on every machine.

Today `CreateWindows` builds the close button as a flat, transparent toolbar with `TBSTYLE_LIST`. It has one `BTNS_SHOWTEXT` button whose text is the letter "r", shown in an 11-pixel Marlett font held in `glyphFont_`. So how the cross looks depends on Marlett being present and on how the toolbar lays out and positions the text of a list-style button that has no image, inside a button sized from `kCloseButtonSize`. I have little control over any of that: where the glyph lands, how big it is, and whether it is centred.

The background is a second problem. The toolbar is transparent, so it erases by showing through to its parent, the rebar. But the subclassed rebar fills its face-colour title band and window-colour remainder only inside `PaintTitleArea`, on `WM_PAINT`. Whatever reaches the toolbar when it erases through is probably the rebar's default background, not the face colour of the title strip. That explains the mismatched box around the button.

For the glyph I will stop using text and draw the cross myself. The frame already receives the toolbar's notifications, so I can handle `NM_CUSTOMDRAW` from `toolbar_` in `OnFrameMessage` and send it to a new `DrawCloseGlyph`. That function asks for item notifications at prepaint and for a postpaint at item prepaint. At item postpaint it draws two diagonals, 7 pixels square and 2 pixels thick, centred in `nmcd.rc`, using a pen in `COLOR_BTNTEXT`. When `CDIS_SELECTED` is set it offsets the cross by one pixel so it looks pressed. The toolbar still draws the flat hot and pressed frame itself, which is why I draw after it rather than replacing its painting. I could keep Marlett and only fix the layout, but then the look still depends on the font and on toolbar text metrics. A few lines with a pen give the same result everywhere. The button then gets `iString = -1` and plain `BTNS_BUTTON`. I drop `TBSTYLE_LIST`, the Marlett font, the `glyphFont_` member and its reset in `DestroyWindows`. The header gains `<commctrl.h>` for `NMTBCUSTOMDRAW`.

For the background I move the two fills out of `PaintTitleArea` into a new `EraseRebar` and call it from the rebar subclass on `WM_ERASEBKGND`, returning 1. Any erase that reaches the rebar, including one passed up by the transparent toolbar, then paints the face colour over the title height and the window colour below it, in rebar coordinates. `PaintTitleArea` keeps the etched edge and the title text, which still leave room for `kCloseButtonSize` on the right. One risk is that the DC passed with `WM_ERASEBKGND` may be clipped or offset differently from the paint DC. Because the fills only use the client rect and `titleHeight_`, this should be fine, but it is worth watching while resizing.

Edge cases: the line ends need care. GDI leaves out the last pixel of a `LineTo`, so each stroke runs one pixel past the square and the anti-diagonal starts at `left + size - 1`. Centring uses integer division, so an even-sized button puts the cross half a pixel toward the top left. The pen and selection are scoped so the DC returns to its state before the default drawing continues. At any other draw stage I return `CDRF_DODEFAULT`.

A test should capture the frame and check two things: that pixels in the button's rectangle away from the cross have the same colour as the title strip, and that the cross's centre pixels are in the button text colour. A second capture taken while the button is held down should show the cross moved by one pixel. The capture helpers and the mouse input in the test support code probably need adjusting to make these checks precise.